Several test files each carry their own code for reading back what the programs write. One has a private archive reader built on minizip. Another opens archives by hand and has its own screenshot loader. A third slurps a BMP inline. Each copy handles failure differently and drifts on its own. We want one shared place in the test support code for reading back zip archives and 16-bit BMP screenshots. The tests should read the same as before and check the same things. No test should need to include the unzip header or redo BMP loading itself.

This zip writer test has a file-local `read_archive` in an anonymous namespace. It opens the archive with `unzOpen`, reads the global comment into a 64-byte buffer, and walks every entry. For each entry it takes the name, the entry comment, the uncompressed bytes and the compression method. It hands back the entry list and returns the global comment through an out-parameter. If the open fails it just returns an empty list. A caller can't tell "no archive" from "empty archive". The frame recorder test elsewhere does its own `unzOpen` loop to count entries. The input script and SDL window tests each read a BMP from disk into a `MemoryReader` and call `read_bmp_565`. It's the same chore done four ways.

I'm moving all of it into a shared support header under tests/support. A `ZipContents` holds an `opened` flag, the global comment and the entries in archive order. Each `ZipEntry` has its name, bytes, comment and method. `read_zip_archive` takes a path, and `read_bmp_file` returns a `Surface` or null. Returning one struct instead of using an out-parameter lets callers bind `archive.entries` and `archive.comment` by const reference. The explicit `opened` flag fixes the ambiguity of the old reader. I could have just moved `read_archive` as it is. But the frame recorder test wants to assert that the archive opened, and the old signature can't say that. Taking a `std::filesystem::path` lets callers pass `device.host(...)` directly, though this file still calls `.string()`, which converts anyway.

In this file the change is small: drop `<unzip.h>` and the local helper, include the new header, and rebind `entries` and `comment` from the result. The assertions on the five names, bytes, comments and methods stay as they are. The second test only needs the entries. The implementation file and the build rules that link minizip into the support library still need writing and checking.

The tests themselves are the check. The zip writer test should pass unchanged on names, contents, comments and methods, and that pins down that the shared reader keeps archive order and the comment text. The frame recorder test now also pins down that the first entry is `00000.bmp`, where before it only located that name somewhere in the archive.